The plant window is missing pieces that the main-window code and reports rely on. There is no unit list for the chosen plant, and clicking a compound does nothing visible. The area frame's particulate lists allow only a single selection, and the speciation button has no caption. Users cannot pick several controls or see which compound they chose.

In the frmplants constructor, the list boxes are registered by name. List8 is never added, even though the header is about to declare it as the units of the chosen plant, where entry k - 1 is the unit at position k. Only List12 and List13 get MultiSelect. List15 and List16, the area frame's controls, stay single-select, and Command22 has no caption. I need to add List8 through add(List8, "List8") so the loading code can find it by name. I also need to set MultiSelect on List15 and List16 so they work like the state and region lists.

For List1, a click should only show the compound in Label3 through SelectedText(). It should not start a computation, so I keep the handler to that one line. I give Command22 the caption "fuel speciation table". The area frame's button wiring is going into frmplants_Load, so the load code probably needs a check to confirm it expects these names. A test should check that clicking List1 sets Label3, that List15 and List16 accept several selections, that List8 can be looked up, and that Command22 shows the new caption.